Several tests put a gtest assertion directly under a bare `if` with no braces. The macros expand to if/else forms, so this can trigger dangling-else compiler warnings and is easy to misread. Every conditional assertion in the test sources should be braced, so the suite builds cleanly and reads clearly.

Right now the installer-script test checks `EXPECT_FALSE(SplashSequence::installerScript(home.at("theirs")))` only when `chown` to 65534 succeeds. The main-window preview test checks `EXPECT_FALSE(seen.front().shown)` only when `refresh` is set. The settings-store test reads the `.broken` file only when `c.keptAside` is true. All three sit under unbraced `if` statements. gtest's EXPECT_* macros are built on an internal if/else. Compilers such as GCC with -Wdangling-else or -Wall probably flag them, and anyone who later adds an `else` could attach it to the wrong branch.

The fix is to wrap each conditional assertion in braces. Rewriting the conditions or turning them into GTEST_SKIP would change what is tested. The chown case, for example, has to stay conditional because it only works where the tests run as root. Behaviour stays the same, and no new tests are needed. The proof is that the test targets build without the warning and still pass as before. I should also check the other test files for the same unbraced pattern.